When nothing has sounded for a while, the SDL audio output is only paused. Even paused, SDL's audio thread keeps waking for every buffer of silence, and it does so for as long as the game waits without sound. What I want instead is that the process has no SDL audio thread at all once the output has been quiet for a while. After that, any new sound has to bring the output back and play on time: a tone or macro, a sample, or the music stream, including ones started from the game's thread.

Right now the window thread pauses the output after kQuietBeforePauseMs (1000 ms) with nothing sounding. Any thread that starts a channel or the stream calls resume_output, which only does SDL_PauseAudio(0). Pausing does not stop the audio thread, so it still wakes for each buffer. So the quiet game still burns wakeups. The fix is to close the mixer while it is quiet and reopen it on the next start. Resuming the paused device is not enough.

Closing brings a race. The tone starts on the window thread, but samples and the stream start on the game's thread, and one of those could run into a mixer that is halfway through closing. I'll add a mutex to AudioState and a resting flag. Whoever starts a sound takes the mutex and calls wake_output, which stamps soundedAtMs and, if the output is resting, calls Mix_OpenAudio with the original rate, format and channels. It then reallocates the 257 channels (256 sample slots plus the tone) and re-queries the spec. Keeping the same format means samples that were already decoded still fit. If reopening fails, that one sound is lost but the game goes on. The window side only tries the lock when it wants to rest the output, so it never blocks behind a decode in progress. pause_output_when_quiet becomes rest_output_when_quiet, and the header needs the new declarations.

The test counts threads under /proc/self/task whose comm starts with "SDLAudio". It expects one right after a tone has played and zero after a 1500 ms pause. It then checks that a short macro still finishes in a sensible time. Last, it checks that play_sample_file and play_stream_file, each after its own quiet spell, bring the thread back. There is a short wait before counting, because the new thread names itself only once it runs.